The view controller tracks its current page as a bare integer: 1 for the level bars, 2 for the direction sensor, 3 for the colour flood, and 0 before the view loads. The same magic numbers appear in the swipe handling, the meter update and the tests, alongside other unexplained literals such as the orientation mask values 2/4/8/16 and scaling factors like 250, 1.1, 57.2957795 and 255. Readers have to guess what each number means. I want the pages and these constants named so the code and tests read clearly, with no change in behaviour.

Today overlayMode is an std::int32_t that starts at 0 and is set to 1, 2 or 3 as the user swipes. showPage takes an int and turns it into an index by subtracting 1. handleViewsSwipe steps with overlayMode + 1 or - 1, guarded by checks against 1/2 and 2/3, and updateRMS branches on 1, 2 and 3. The screen tests assert those raw values after construction, after swipes and after arrow-key presses. Nothing here is broken. The numbers simply carry no meaning at the point of use, and the bars, direction and colour order lives only in a comment.

I'll add a Page enum inside ViewController, backed by std::int32_t so overlayMode keeps its width, with kNoPage = 0 and kBarsPage, kDirectionPage and kColourPage keeping the values 1 to 3. overlayMode becomes a Page that starts at kNoPage, and showPage takes a Page and indexes with page - kBarsPage. Arithmetic on an enum would force casts, so I'll write the swipe handler as four explicit transitions instead. That is wordier, but it shows the no-wrap rule directly: left from bars or direction, right from direction or colour, and nothing past either end. I could have kept the +1/-1 form with static_casts, but that hides the same magic.

While I'm at it, the orientation mask literals 2|4|8|16 and the nested ternary in deviceOrientationDidChange can both come from one constexpr helper, interfaceOrientationBit, which shifts 1 left by the orientation's value. The enum gives Portrait as 1 and LandscapeRight as 3. I still need to confirm that PortraitUpsideDown is 2 and LandscapeLeft is 4 so the mask stays 2|4|8|16. The ternary used to send any unmatched value to 16; the shift gives every value its own bit, so that fallback changes only if some other value ever reaches the handler. The sentinel 26 gets a named local constant. The scale factors in updateRMS become named constants in an anonymous namespace, with the same values.

The tests should compare overlayMode against the enum names rather than raw numbers. They should still pin the start on the bars page after construction, no movement from a right swipe on page one or a left swipe on page three, the forward and back steps, and arrow keys mapping to swipes. The visible page views must stay as they are today.